The hero code scales a vector to a given length in the way heroes measure distance, and that helper is copied into several source files under different names (scaledTo, unitToward, toward), each with identical logic. The duplicates can drift apart. One shared version is wanted, used by the samurai dash and return, so that all hero movement scales vectors the same way.

This file keeps its own copy of scaledTo in an anonymous namespace. It measures v with heroLength and scales it to the requested length, returning a zero vector when the length is zero. samuraiDashTarget uses it to set velocity_ toward dashTarget_ at kDashSpeed, and samuraiDashStep uses it toward the home point at kReturnSpeed. The same body appears as unitToward in the samurai hero file and as toward in the hero state file. Since heroLength already lives in a shared place, the scaling should sit beside it as heroToward, declared next to heroLength. Then each copy can go and every caller can use the shared one.

Behaviour has to stay exactly as it is. That includes the d > 0 guard, so a hero that is already at its dash target still gets a zero velocity and not NaN, and facing_ then falls to 1 because velocity_.x is not negative. The other files drop their copies in the same sweep. A test should pin down that heroToward returns the zero vector for zero input and that for a nonzero input the heroLength of the result is close to the requested length.